When a learner runs a program on a terminal that is not their controlling terminal, and that terminal goes away, nothing ends the program. No hang-up signal arrives, reads just report end of input, and writes fail. A program in Go mode may never read a key again, so it can keep running unseen. For the learner's library (ZEKOINC), losing the terminal should end the process the way a hang-up does. The program tool and the editor should keep their current end-of-input behaviour.

Today each Deliverable (ZEKOPROG, ZEKOEDIT, ZEKOINC) sets glyphs, redraw style, obstacle handling, failure mode and messages. use_deliverable only points g_active at one of them. The console layer can probably already tell an end of input and a failed write, but nothing decides whether a lost terminal should end the process. That choice depends on the tool. For ZEKOPROG, end of input ends the key loop and the program file still gets completed. For ZEKOEDIT, it ends the editor and nothing is saved. Killing the process in either case would break a path that works now. ZEKOINC is different: a learner's program in Go mode may never read a key again, so a failed write is the only sign that the terminal is gone.

I will add a terminal_loss_ends field to Deliverable, so that this choice sits with the other per-tool behaviour and is not decided inside the console. Each tool gets a comment giving its reason. use_deliverable will pass the value on through console::end_on_terminal_loss. Because g_active is constant-initialised to ZEKOINC, I need to check that the console's own default is "on" when use_deliverable is never called. Otherwise a learner's program gets "off" silently. When the setting is off, writes are dropped and reads give end of input. Tests should check three things: switching deliverables switches the console setting, a lost non-controlling terminal ends a ZEKOINC program the way a hang-up does, and ZEKOPROG still writes its program file at end of input.